Today a workbook can only be read from a file path on disk. Callers that already hold an xlsx package in memory, such as downloaded or embedded bytes, have to write a temporary file first. Reading such a package straight from memory should be possible. It should keep the same unpacking limits, and error messages should still name the file.

Right now `read_workbook` takes a path and passes it to `BookReader`, which builds its `PackageReader` from that path, and that class calls `zip_open` on the file. To read from memory I add a `PackageReader` constructor that wraps the bytes in a libzip buffer source and opens the archive from that source. It keeps the bytes alive through a `shared_ptr<const std::string>`, because the buffer is created without ownership (freep 0) and the archive reads from it for its whole life. The caller also supplies a `name`, which stands in for the file in messages. The checks that come after opening move into a shared `open` step, so the part-count limit and the invalid-zip error behave the same for both paths. Those messages now use `file_` instead of the constructor argument.

In this file I only have to carry the new overload through. That means one more `BookReader` constructor that forwards the bytes, name and limits, plus a `read_workbook` overload that mirrors the path version. The declaration, with its default limits, goes in the header. A test should read the same package from a path and from memory and get matching workbooks. It should also check that garbage bytes give the zip-format error with the given name, and that the part limit is enforced for in-memory packages too.